Resizing the main window moves the folder tree back to its starting path, so whatever folder the user has browsed to is lost. Resizing should still redo the layout but leave the tree at the folder the user chose.

The resize handling of the main window probably goes through the same path that sets up the initial layout, and that path also points ftvBrowse at its default folder. So the first layout is fine, but every later resize also resets the tree and throws away where the user navigated. I want the positioning done once at startup and only the geometry redone on resize. I don't want to guard the reset with a "first show" check inside the generic resize code that re-reads state. The navigation step should move to one-time initialization, and the code that does the layout should only lay widgets out. I still need to check what else that resize path sets up, such as selection or the preview, which may have the same problem.

For the test, within MinimumSizeAndPreviewScrolling and before the existing minimum-size check, I set the tree to a QTemporaryDir with setPath and assert that it succeeds. Then I resize to 900×700, process events, and compare Path() with QDir so that differences in path formatting don't cause a false failure.